When a camera sets no limit on brightness, gain or the cluster filter's minimum area, the settings model breaks. The brightness is not found, and a value the SDK refuses ends in an uncaught throw. These fields should accept any number. A value that cannot be converted should show the user an error, the same way task errors are shown, and not crash the save or add-acquisition paths.

Right now this file only knows about DecimalRange. brightnessNode casts the acquisition's child to DecimalRange and treats a missing range as a logic error. On an unbounded camera the builder probably makes a plain DecimalValue instead, so the cast fails. Both kinds should be reachable through a common NumberLeaf<double>, and the include needs to change to match. The conversion paths, saving to file and appending an acquisition, call toSdk and toApiSettings directly, so an SDK check on a user-entered value throws out of a GUI slot.

The templated SettingsModel will wrap those conversions in a convertUserValues helper that reports the error and returns an optional. That helper needs a non-template hook on the base class. I'll add reportUserError, which forwards to the camera's reportError. For that, reportError has to become public on Camera, and this file has to include the Camera header. Tests should check that an out-of-range value reports an error without adding an acquisition, and that setSettings throws Runtime when the camera info cannot be read.